When a batch runs low on disk room or open handles, the decision to retry a file or report it depends on a shared "last shortage" record. That record can be cleared or read by the wrong file once the batch's work is spread over several stages. Files that could not be opened are counted as skipped when they should count as failed. A replacement left half-done, with the old content gone and the new content stuck under another name, is reported as an ordinary write failure, and the user is not told where the only copy now is. Each file should be judged on its own shortage, counted correctly, and the kept-aside location reported.

Today `prepare` calls `shortage::take()` at its start to clear whatever was recorded before. `judgeShortage` then calls it again to learn whether this file lacked room or handles. That is a side channel. It is probably per thread or per process, and it only works while one file's work runs start to finish on one thread with nothing else in between. The batch is moving to a staged pipeline: `FolderHandles` is now shared by every stage, and the chunk writer is handed in from outside instead of being owned per file. Under that design, a shortage recorded by one file's folder opening or writer can be taken by another file's judgement, or cleared before its owner reads it. A file could then be retried for nothing, or failed when it should have waited.

So I will carry the shortage on the `Slot` itself and fill it at each point that knows. `FolderHandles` gains a `NoHandles` status. `InputFile`, `FileTransform` and `Replacement` each expose `shortage()`, which I copy into `slot.shortage` right after `openIn`, after a failed `transform.write`, and after a failed `finish`. `judgeShortage` then reads only the slot. I could have kept the global and made it thread-local per stage, but that still ties correctness to where code happens to run. A value travelling with the slot cannot be misattributed.

The retry rule becomes simpler. If the slot did not fail or skip, or had no shortage, or is running alone, it stays as it is. Otherwise it releases its folder, drops its lines and becomes `Retry`. The "too many open files" message no longer has to be patched in afterwards for the alone case. `reach` writes `kTooManyOpenFiles` directly when the folder status is `NoHandles`, or when `openIn` reports `Unreadable` with a handles shortage. A new `fail` helper marks such files `Failed` instead of skipped: the batch was asked to do them and could not. The program-file refusal uses the same helper. Swapped and missing folders stay skips. I am replacing the nested ternary with a switch so `NoHandles` cannot fall silently into "unreadable". One change needs a check: the alone path no longer calls `release` in `judgeShortage`. I need to confirm the slot's folder is still let go on that path, through `skip` or the caller.

I am also replacing the booleans with names. `flushNow` becomes `Turn::Now`, and `alone` becomes `InFlight::Alone` or `Others`, matching `Replacement::Flush`. The chunk writer travels through `prepare`, `write` and `commit` into `FileTransform`, so each stage reuses one. `SlotWork` takes the number of spare folders for `FolderHandles` now that the fixed `kSpareFolders` is gone. The caller has to supply that number from its handle budget. `releaseAll` lets a stage drop a whole group, leaving anything not put in place untouched.

In `tryCommit`, `Committed::KeptAside` means the old name lost its content and the new content sits whole at `keptAside()`. Logging it as an ordinary write failure would hide the only copy. It gets its own `kKeptAside` line, naming that path with the reason, and the slot still ends as `Failed`.

Tests should pin down several cases. A folder that cannot be opened for want of handles retries while other files are in flight. Alone, the same file fails with the too-many-open-files line. An unreadable input counts as failed, not skipped. A shortage met by one file never makes a neighbour retry. A kept-aside commit logs the kept-aside path. The spare-folder count handed in is honoured.